When the editor under the stress run never stops, the run records "the editor does not stop" but keeps sending keys forever, so the test hangs instead of failing. It should end with that fault. Winding down should also occasionally visit the line history screen (Ctrl+Alt+Tab).

In StressRun's key source, once the run is winding down it alternates Esc and Ctrl+Alt+Backspace. Past 1000 such keys it sets Fault, but nothing bounds the keys that follow. If the editor really is stuck, the stopping phase never ends and the whole test hangs with no result. I'll throw a std::runtime_error carrying Fault once stopping passes 2000. That leaves the first 1000 extra keys as grace after the fault is recorded, and then the run fails loudly. Throwing from inside the key callback is the only exit I have, because the editor's loop is the one asking for keys. This needs <stdexcept>.

While I'm here, I'll make the wind-down press Ctrl+Alt+Tab now and then, when stopping % 8 == 4. That slot would otherwise be a Ctrl+Alt+Backspace. In the loop, the Esc that follows closes the history screen, and the next even key still ends the loop. So stopping stays reachable, and exiting from that screen gets exercised too. Esc is also expected to leave menus, so the comment should say so. A test should check that a stuck editor ends the run with the fault instead of hanging.